The main window has no keyboard shortcuts. An operator who works at the keyboard has to open a menu for every load, save, fetch, help or quit. The expected keys should work. Ctrl+O and Ctrl+S open and save the image in its own .KEL format. Ctrl+Shift+O and Ctrl+Shift+S do the same with a bitmap. F5 fetches from the sensor, F1 opens the help contents and Ctrl+Q quits. F5 must do nothing while the fetch button is disabled during an operation. The window should also show a status line that gives the serial line in use.

Today the menu actions mnuBinLoad, mnuBinSave, mnuBmpLoad, mnuBmpSave, mnuQuit and mnuContents have no key sequences. Fetching is only reachable through the cmdConvert push button. The constructor builds the layout and calls connectSensorControls, and nothing assigns keys. I'll put the key assignments in one small function called from the constructor, with a short comment saying which key means what. Once the menu shortcuts are set, they fire the actions' existing slots.

F5 is the awkward one. A QPushButton's shortcut gets replaced every time its caption is set. The caption here comes from the language files through LoadFormLabels, so a shortcut set on cmdConvert would probably be lost. I'll add a window-level QAction, fetchShortcut, and connect its triggered signal to cmdConvert's click. QAbstractButton::click does nothing when the button is disabled, so while an operation runs and the central widget is disabled, F5 does nothing on its own. The action needs to be public so tests can reach it.

In the same pass the constructor creates the MainStatus, and the notices are given a pointer to it. Form_Load then takes the base title after the labels load and shows the line configuration. mnuComSet_Click has to refresh that line after the dialog closes.

Tests should check each action's shortcut against the expected key string and trigger each action. Ctrl+O should open a file dialog with a KEL filter. A save with no image should report the missing work file. F5 should ask the fetch question, F1 should open the help through openWithShell, and Ctrl+Q should end the program. A real F5 key press should reach the button when the window is active, and no question should appear once the central widget is disabled.